When the plug-in cannot make the flat copy of an instance's sequence data, either because the host will not give it a handle or because the records do not fit the handle it gets, the failure is silent. A project saved then reopens the instance without its brushes and data folder. Flattening should instead fail the call with an error the host reports, so the save fails and no project is written. The instance's live data should stay untouched, both when the host flattens for good and when it only asks for a flattened copy.

Today `Flatten` returns nullptr in two cases: when `CreateNewSequenceDataHandle` gives nothing, and when `WriteFlatSequenceData` does not fit the handle (it disposes that handle first). The comment there even calls no flat data "safer". That null result reads as success to the host, so the project is saved without the data. In `SequenceFlatten` the flat copy is already made before `DisposeInstance` and before `needsAssociation` is set. So if `Flatten` fails by throwing rather than returning, nothing of the live data has been let go yet. I'll throw `PF_Err_OUT_OF_MEMORY` when the handle cannot be had and `PF_Err_INTERNAL_STRUCT_DAMAGED` when the records don't fit, since the second is a sizing fault, not a shortage. I prefer this to returning null and checking at each caller. Every path that flattens, including the get-flattened-copy command, then fails the same way. No caller can mistake null for "nothing to save".

I still need to confirm that the command entry point catches a thrown int and returns it as the `PF_Err`, and that the get-flattened path has no null check left that now matters. I'll add comments at `Flatten` and at the call in `SequenceFlatten` saying the copy comes before anything is disposed. Tests should make handles at or above the flat size fail, then check for both commands that the call returns out-of-memory, that `sequenceData` is the same handle, that `isFlat` stays 0, and that the render data and its `cachePath` survive. A round-trip test should also check that such a save fails and writes no project file.